The test helpers are duplicated. Two layout tests each carry their own code for reading a control's shown caption. The pane tests keep private copies of the screenshot and pixel-counting checks, and one of them hard-codes its dark-pixel threshold. Share these checks so every test reads captions and pages the same way.

In the skin layout test, controlsStandWhereTheLayoutPutsThem works out the caption inline. It walks QLabel, QAbstractButton, QGroupBox and QLineEdit and takes the text or title, leaving the string empty for anything else. The effect test has a CaptionOf in its anonymous namespace that makes the same checks in the same order. The order matters only where one widget matches two of the types, and these classes don't overlap that way. I'll move CaptionOf into the shared Layout header next to TabIndex and TwipsGeometry, which means that header now needs the four widget includes. The skin test then compares CaptionOf(control) against the caption.

Screenshot checks need the same treatment. The browser pane test has its own ShowsSomething and a ShowsTextOnWhite that requires more than 300 dark pixels. The shared helper requires more than 20. I'll give the shared ShowsTextOnWhite a minDark parameter compared with >=, so callers pass 300 and 20. The shared helper already has a CountColour, so the private copy goes. SkinPng can use SolidPng, which means the pane test drops its QBuffer and QScreen includes and includes PaneScreen.h instead. The existing tests should still pass unchanged.